The station's features are wired separately and do not talk to each other. Capture output, the open record, the data manager and the today list each work alone, so a user cannot move from one to the related item in another. These cross-feature links should exist from startup, so that a capture and the today list connect to the right record.

In main, the startup hooks are filled before StationStartup runs. RecordWiring fills its steps and services.shutdown, then startup.run(folder) builds the window. After that, TodayListWiring is created with new, and its pointer is dropped because nothing needs it. records.attach(*outcome.window) is called late, just before app.exec(). Nothing links capture, records, the data manager and the today list. I want one object, FeatureLinks, built from station, dm and records, that owns these cross-feature connections.

It has two parts. The capture hooks have to go into services.capture before StationStartup copies or uses services, so fillCaptureHooks sits right after records.fillHooks. The window-side wiring can only happen once the window and today list exist, so attach(*outcome.window, *todayList) comes after records.attach. That way the record side is ready first. For that, I have to keep the TodayListWiring pointer, which is probably still owned by its own parent or lifetime as before. links is a local, so it lives until app.exec() returns. If startup fails and returns early, attach is never called, and the capture hooks must not crash when there is no window. A test should check that a capture shows up in the current record and that the today list links to it.